Duplicating a large array (mxDuplicateArray on, say, a 4000-by-4000 double matrix) costs more than it should. Every byte of the new array is overwritten straight away by the copy from the source, yet its storage is first zero-filled, so large data gets written twice. Duplication should cost about as much as copying the values once. Every other way of creating an array must still hand back zero-filled storage, as it does now. A benchmark should show how far duplication is from a plain memory copy of the same data.

Right now make_array and make_sparse always ask memory::allocate for zeroed blocks. That covers the real part, the imaginary part when the array is complex, and for sparse arrays ir and jc. That is right for mxCreate* callers, which expect zeros. It is waste in mxDuplicateArray, which memcpy's source->data_bytes into real (and imag) as soon as the array exists. The copy's data_bytes matches the source's because it is built from the same class, dims, complex flag and, for sparse, the same nzmax. For a large matrix the zero-fill is a second full pass over memory, on top of the copy, so it roughly doubles the work.

I'll give both factories a zeroed flag and pass it through to memory::allocate. In the declarations it defaults to true, so every existing caller keeps zero-filled storage without being edited. Only mxDuplicateArray passes false, with a comment that every byte is copied afterwards. I considered a separate "uninitialised" factory, but that would duplicate the validation, the nzmax clamping and the publish logic for no gain. For sparse arrays, real, imag and ir follow the flag. jc stays zeroed always: it holds only n+1 entries, so skipping the fill saves almost nothing, and its contents define the column structure. I still need to check that the sparse branch of mxDuplicateArray really copies all nzmax entries of ir. If it copies only the used ones, the tail stays uninitialised, and I have to confirm nothing reads it.

For measurement I'll add a benchmark that memcpy's N*N doubles into a vector that is already mapped. This gives a bound from memory traffic alone to compare the existing duplicate runs against. Tests should check that a duplicated dense, complex and sparse array matches its source exactly, and that mxCreate* results are still all zeros, including when reused memory is enabled.